When a schema check or database synchronisation asks to keep or update a changed primary key, the answer is stored in a shared global context instead of with the project. The project's next generation, which scripts rely on, should follow that project's own answer about reusing its compiled templates.

Right now the table pass in the synchronisation writes the keep-or-update answer straight into projectContext().syncKeepAnswer. It reads the user's answer from there when it asks, and writes true when a key is kept without asking. Generation probably reads that global, so the answer is not tied to any particular project. Even the generation test sets it through the context. I want the answer stored on the project through setSyncKeepAnswer. The passes already share a SyncRun, so I will record the answer there. It goes out through SyncOutcome, then through SynchronizeWith and synchronizeDatabase via an optional out-pointer, and on the load path through ProjectLoad.keepAnswer. Each caller then sets it on the AGP.

The answer has to stay an optional. If no key differed, the project's earlier answer must be left alone and not reset to false. That is why SynchronizeWith writes only when the outcome holds a value. It is also why loadProject sets the answer only when load.keepAnswer has one. A cancelled run still passes its answer on, because the keepAnswer assignment comes before the stopping check. Callers of synchronizeDatabase now have to pass the pointer. The test fixture should set the answer through proj_. A test should check three cases: a loaded project with a changed key keeps the user's answer, a key kept unasked gives true, and a load with no differing key leaves the earlier value unchanged.